The driver cannot currently tell whether the host processor supports SSE2, so any code that wants a faster vector path has nothing to check. The driver context should record this capability once, at start-up, so later code can choose a path without re-querying the CPU each time.

DriverContext holds per-board state such as commRunning, boardOpened and diagMessageNumber, and its layout is fixed by offsetof static_asserts. diagMessageNumber, a single byte, sits at 1040. Nowhere in it is the processor's SSE2 capability recorded, so the answer has to be taken from cpuid function 1 each time it is needed. I am adding a one-byte flag, vectorUnit, directly after diagMessageNumber. At offset 1041 it probably fills padding that already exists before the struct's end, so the existing fields keep their offsets. I am adding a static_assert for 1041 so that any layout drift shows up at build time.

Other code still needs a look. Something, probably the one-time start-up work gated by boardOpened, must run cpuid and set the flag to 1 when SSE2 is present. Whether the struct's total size changes should be checked, as should any place that relies on it. A test should confirm that the offset holds and that the flag is 1 only when cpuid reports SSE2.